When a write to standard output or standard error fails part way, for example because the disk filled up, the run ends with the "EInOutError: Disk Full" report and exit code 217. The file it was writing can still end in half a line, and a reader who does not check the exit code may take that cut line for a real result. When the output goes to a regular file that only this process writes, the file should be cut back to the end of its last whole line. The same applies when a run halts for lack of memory after part of a long line has already been written out.

Today WriteAll loops over WriteStdStream until every byte is taken, and returns only Done, ReaderGone or Failed. WriteOrHalt turns anything but Done into the failure report. Nothing records how far a failed write got, and nothing records how much of the current line went out in earlier writes. A line too long for the buffer is handed over in pieces by MakeRoom, and a block of whole lines may be taken only in part. Either way a failure can leave the file ending mid-line.

To cut back correctly I need two numbers at the moment of failure: the bytes the failing write got through, and the bytes of the open line written before it. I will give WriteAll an out-parameter holding the count taken so far. I will work from an offset into data instead of moving the pointer, so the short-write check compares against what is left. The channel gets a LineWritten counter. WriteOrHalt needs to know what kind of bytes it is handing over, so callers pass a part: whole lines, a piece of a line that goes on, or the rest of a line up to its end. On success a piece adds its size to LineWritten, and anything else resets it to 0. On failure a piece or line end leaves LineWritten plus written open. For a block of whole lines only the bytes after the last LF in the taken part are open, since lines in a block hold no LF except their own line ends. With no LF at all, the whole taken part is open.

The cutting itself belongs in the platform layer, as a CutStreamEnd that does nothing unless the file is ours alone. On POSIX that means a regular file without O_APPEND whose current offset equals its size. On Win32 a handle cannot tell if it was opened for appending, so it means a disk file whose pointer sits at its end. I considered keeping every line in memory until its end so nothing partial ever reaches the OS. But long lines deliberately go out in pieces to bound memory, so truncating after the fact is the only option that keeps that design. Truncation happens before HaltWithReport, which ends the process. When the reader is gone and the channel is quiet, the process still ends first. Otherwise the cut is attempted, and for a pipe it simply does nothing.

FlushChannel keeps its body, now moved into FlushBuffered with a part argument. WriteLineEnd flushes as a line end. FlushChannel counts as whole lines for a LineBlocks channel not in pieces, and as a piece otherwise. HaltOnOutOfMemory already flushes only whole lines and drops the open one. After that flush it must also cut the open line's earlier pieces, which are still counted in LineWritten because an empty flush writes nothing. HaltWithReport's own WriteAll call just needs a throwaway count.

Other files have to follow. The Win32 WriteStdStream should report a failure that still wrote bytes as a short write, because Wine reports a disk filling up part way like that. The fake stream needs an OutIsOwnFile switch and a CutStreamEnd that trims its captured output.

The test should walk every write in each scenario. It lets write n take half its bytes and makes the next write fail. With the output marked as our own file, it checks exit code 217 and that the output equals everything taken before, cut at its last LF. That covers pieces, blocks and line ends alike.